When GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is set, the CLI must still check ledger servers only against the roots named in r42's own trust settings. That variable must neither add trust nor cost every connection a fresh parse of the roots. The TLS test should prove it.

The test OverTlsTheServerIsCheckedAgainstTheTrustedRoots starts a fake ledger whose certificate chains to a CA under tls_dir. It then runs get against both the IP address and the localhost name and expects status 1, because the test root alone does not vouch for the fake. The new endpoint code shares roots through gRPC's override callback. It leaves that path when GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is non-empty as the first TLS endpoint is made, because that file would take precedence over the callback. With the variable set, each connection would get its roots as text again. main therefore drops the variable with unsetenv before run, while the process is still one thread.

I extend this CLI test instead of writing a new one. Before the loop, I set the variable for the child process through r42_.env and point it at tls_dir / "ca.pem", the fake's own root. The existing refusal checks for both server forms then pin that the variable grants no trust to the CLI. The transport-level behaviour gets its own GrpcTlsRoots tests.